Opening a large CSV file (a shop's whole customer list, say) as a recordset uses far too much memory. Every cell of the file is kept in memory as a separate value for as long as the recordset is open, so a text file costs about ten times its own size. Opening such a file should cost roughly the file's size. Every row must still be readable by moving through the recordset, with the same values as today, the same record count, and the same EOF/BOF and move-first behaviour.

Today a read-only Recordset is built by fromRows, which stores every row as a QVector<QVariant> in Data::rows. eof, bof, recordCount and currentRow all index that vector directly. A CSV file is parsed up front and handed over as fully materialised rows, so the recordset holds one QVariant per cell for its whole life. That is the cause of the memory blow-up. It is not the parser. It is the decision to keep values instead of something compact that can make them on request.

I want a second kind of read-only recordset. It knows how many rows it has and holds a callback that produces the values for one row given an index. The CSV side can then keep the raw bytes, or an index into them, and decode only when the cursor lands on a row. I'll add a fromRowSource factory next to fromRows and share the field-name and lowercase-index setup between them in a small helper. Data gets the callback, the source row count, and a size() that picks the right count. eof, bof and recordCount go through size(). Moving the cursor stays a plain position change, so moving and the updatable path stay the same.

currentRow returns a const reference, so the made row has to live somewhere. I'll reuse Data::rows as a one-slot cache, remember which position it was made for in madeAt, and rebuild it only when the position changes. This works inside a const method because d is a shared pointer. Repeated value() calls on one row then don't re-decode it. The edge cases are an empty source (bof and eof both true), and moveFirst after reaching the end, which must rebuild row 0. madeAt starts at -1 so the first access always builds. The CSV opener and ParseCsv still need to be switched to the new row source.

A test should build a CSV of tens of thousands of rows, open it, and check that resident memory grows by less than a small multiple of the file size. It should then walk to the last row and check its values, including a quoted cell containing a comma, a non-ASCII name and an empty cell read as null. Finally it should confirm eof after one more move, and that moveFirst gives back the first row.